When a test cannot be recorded in the history, because the file cannot be opened, is read-only, or the disk is full or over a size limit, the test is simply lost. It should be kept and recorded ahead of the next test, even after a restart where the disk allows it, and the user should be told when that catch-up happens. Two other problems corrupt or drop history. A log file left by another database, for example after restoring a backup, gets read into this history. Damage in pages the next recording never touches goes unnoticed until much later.

Today a recording that fails is gone. The hazard table says so: after a directory sits where the file should be, or the file is read-only or unreadable, or the folder is read-only, the repair step is followed by one more recording, and the expected test count counts only the tests that succeeded. Each of those counts has to go up by one, because the failed test should now be recorded just before the next one. HistoryOutcome needs a count, caughtUp, of earlier tests recorded along with this one. For the read-only file, the failure message has to add "It is kept and will be recorded with the next test." The general repair check should then confirm that caughtUp is 1 exactly when the hazard's recording failed and 0 otherwise, and that the file still passes integrity_check.

I have to decide where the waiting test lives. Keeping it only in memory is simplest, but a file-size limit or a crash would lose it when the program stops. So I keep it in a file beside the history, path plus ".waiting", when the disk will take it, and in memory when it will not. On a full disk even that small file cannot be written, so the test expects ".waiting" to exist exactly when the disk is not full. The restarted case reopens the store and still expects caughtUp to be 1. To reproduce real refusals, the test needs helpers for a tiny tmpfs that can be filled and for a file-size rlimit set to the current log's size. These are probably best kept in a separate test header, and the tmpfs cases are skipped without root. The test also has to check that the refused test is recorded only once. It orders answers by test id to confirm the sequence first, refused, next, and then a further recording must report nothing to catch up.

The message rules change too. A successful catch-up is good news, so it is shown even after a failure message was already shown, and it uses plural forms: "1 earlier test that could not be recorded then is recorded now." and the plural version for more. It follows any set-aside message on a new line. The rules test needs the English translations installed to check these texts.

The foreign log is the nastiest case. A restored backup can leave another database's -wal file beside this one, and SQLite would replay it. That replaces pages with the other history's pages and can cut the file to that history's size. I cannot delete the log, because it may be someone's data, so I rename it to "%f.foreign-<date>-wal" byte for byte. Then I open the history without it and say so. Both directions need a test: a small foreign log beside a big history, and a bigger history's log beside a small one. The count of tests read directly from the file has to show that no pages were replaced.

Damage found while the history's own log is present, as a killed program leaves it, must not be checkpointed before the file is set aside. Otherwise the kept copy is not what was on disk. The damaged copy has to match its earlier bytes exactly and keep its -wal next to it.

Finally, pages overwritten where no later recording reads or writes are invisible to the cheap checks. Only a check of the whole file finds them, so the open has to run one, even if that costs time on a big history. For the test I overwrite about 20 table-leaf pages from the first half of a 200-test history with random bytes from a fixed seed, so every run picks the same pages. The test then expects the usual damaged message and an aside copy identical to the spoiled file.